The Block D test that builds a whole document wires up its own output stream, error capture, period dates and CR LF line splitting. Other block tests will need the same setup, so it should be shared. The test's count check is also weak. It compares 9900 entries with line counts and checks 9999, but it never checks that the D990 closing count, or any X990, matches its block, nor that 9990 is right. D195 is written with only COD_OBS, so TXT_COMPL, and accented text in it, never reaches the file. The test should cover all of this.

Right now WholeBlockThroughTheDocument does its own setup. It builds a TSPEDFiscal, points Saida at a std::ostringstream, collects OnError messages into a vector, and sets the file name and the DT_INI/DT_FIN dates. After SaveFileTXT it splits the output with a file-local LinhasDoArquivo. That function requires every line to end in CR LF and calls ADD_FAILURE when one does not. Then it tallies each register code with a std::map, parses the 9900 lines into a second map and compares the two. Finally it checks that the last line is 9999 with the line count. Its comment claims 9990 is covered too, but 9990 is only checked indirectly through its own 9900 entry. Each block's X990 is never checked against the lines it closes.

None of this is specific to Block D. Any test of another block through the document would copy the same stream setup, line splitting and counting. I want all of that in one shared test header. It should give me a document object that takes the period start and end, exposes the TSPEDFiscal as doc, keeps the erros, and has a Gera that saves and returns the lines. A second shared function checks the counts. Besides the 9900 entries, it checks each X990 against its own block, and 9990 and 9999 against the file. Keeping the CR LF check inside the shared splitter matters, because a missing line ending must still fail the test.

One snag: the Block D helpers live in efd::teste, and the test files say using namespace efd. If the shared header puts its helpers in a top-level teste namespace, an unqualified teste:: in those files would probably be ambiguous between ::teste and efd::teste. So I am moving the Block D helper header into a plain teste namespace and qualifying efd::Moeda, efd::Data, efd::TBloco_0, efd::TBloco_D, efd::TIndPerfil and efd::pfPerfilB inside it. Every file that has using efd::teste::... declarations has to switch to teste::...; there are at least two such test files. The <map> and <sstream> includes in this file are no longer needed.

I am also filling D195's TXT_COMPL with "Prestação de retorno". Until now D195 came out as "|D195|OBS1||", so the complementary text field was never shown to reach the output. Accented text is the interesting case. The expected line "|D195|OBS1|Prestação de retorno|" pins down that the characters pass through byte for byte, with no trimming or mangling. It also proves that the field sits in the third position.

The rest of the expectations stay as they are. That covers the D100/D190/D500/D590 lines, the 9900 entries for the D registers, and the rule that no error message starts with "CHECAGEM". It also covers the check after saving that the block is emptied. Only the source of the lines and errors changes, to the shared object.

The test should then show four things. Every line ends in CR LF. Every 9900 count equals the real number of lines for that code. D990 and every other X990 agree with their blocks, and 9990 and 9999 agree with the file. The accented D195 text appears exactly as set. If the shared count check fails, the failure should name the register, so a wrong closing count is easy to find.